When an image's TIFF/EXIF block links more than one IFD, such as a JPEG whose IFD1 describes the embedded thumbnail or a multi-page TIFF, the metadata we report is taken from whichever IFD comes last. Each later directory overwrites equal keys from the earlier ones. So a JPEG can show the thumbnail's width, height, orientation or date instead of the photo's own. The first IFD should be authoritative. Later IFDs should only supply keys it lacks, or replace values that are still the "n/a" placeholder.

Right now walkIfdChain follows the IFD chain in a loop. For each directory it records the position in m_parsedIfds and reads up to count 12-byte entries. It passes every entry straight to applyTiffEntry, which writes into the single `out` dictionary, and then follows the 4-byte next-IFD offset. Nothing separates IFD0 from the ones linked after it, so a thumbnail IFD1 overwrites the main image's orientation, date and dimensions with the thumbnail's. The old comment even states this: each IFD's values replace equal keys of the ones before it. That is the bug.

The fix is to let the first IFD write directly into `out`, and to parse every later IFD into a scratch dictionary, `successor`. That dictionary is cleared before each use and then merged in with a fill-in rule: insert a key only when `out` lacks it, or when `out` holds the string "n/a", which I take to be the preset rather than a real value from the file. I considered making applyTiffEntry itself aware of "first or not". But it writes many keys through many paths, and teaching each write to check would spread the rule everywhere. Parsing into a separate map and merging keeps the rule in one place. To do that I pull the per-directory body out into walkIfd. It returns true only when the directory was read in full and a link word fits before `end`, and it leaves the link's position in a member, m_nextIfdLink. The header needs the two declarations and that member.

Some edge cases have to keep working. A truncated directory, exhausted work budget, negative position, or too many IFDs must still stop the walk. When it stops partway through a later IFD, whatever that IFD already parsed should still be merged before returning, so I call fillIn before checking the result. Loop detection through m_parsedIfds, and the stop on a zero or out-of-range offset, stay as they are. Nested IFDs that applyTiffEntry reaches through `depth`, such as the EXIF sub-IFD, still write into whatever dictionary that directory was given. For a later IFD that means its scratch map, so they follow the same rule. The "n/a" check compares only string-typed values, so a real numeric value is never replaced.

A test should build a small JPEG whose IFD0 and IFD1 carry different orientation and dimensions, and check that IFD0's values win. It should also check that a key present only in IFD1 still appears, and that a key IFD0 leaves as "n/a" is filled from IFD1. A looping chain and a truncated second IFD are worth covering too.